Building a face (and likewise extruding or revolving a profile) with a given normal throws eNotPlanar whenever the points are not within gEpsAbs() of the plane through the first point with that normal. This happens even when the points form a perfectly flat loop of their own. Such a loop should be accepted on its own plane, and only loops that are not flat should be refused.

Today Face::build, Body::extrusion and Body::axisRevolution each compute the Newell normal themselves and throw eDegenerateGeometry when it shows no area. Each then takes the given normal (Face::build and Body::axisRevolution take the Newell one when the given one is null), flips it to follow the winding, and puts the plane through the first point. Any point farther than eps from that plane gives eNotPlanar. So if the caller passes a normal that is slightly off, or simply wrong, a flat loop gets refused. I want one shared helper for all three. It tries the given plane first, so callers who pass a good normal keep their exact plane. If that plane does not fit, it falls back to the Newell plane through the centroid, and it throws eNotPlanar only when that does not fit either.

The header comment has to describe this fallback. Because a normal can now differ from the one the caller asked for, axisRevolution can no longer compare the axis to the normal with a dot product. I plan to test instead that points along the axis, as far out as the profile reaches, lie in the plane. Tests should cover these cases: a flat loop with a skewed normal is accepted; a zero normal is handled; a non-flat loop still throws eNotPlanar; and a loop with no area still throws eDegenerateGeometry.